The Settings dialog still tells users they must restart the application before changes take effect. Connection settings are actually read at the next Connect, so the note is misleading. Nothing prompts the user to reconnect after changing the port, TLS, device or serial port. The COM port list in the dialog is also a fixed set of names rather than the ports the machine actually has. Wanted: a truthful note, and a prompt offering to reconnect after a save that changes connection settings. Also wanted: serial port choices that match the main window's.

Today the dialog loads a SettingsForm from the store, fills the controls with it and throws it away. Its note says changes need a restart. The COM port combo is filled from the static kComPortNames list. On Ok, save() writes the values and calls accept(), but nothing tells the main window that anything changed. So the window cannot offer to reconnect. The note is also wrong: port, address, TLS, device and COM port are read at the next Connect. Only a new DB location waits for the next start.

To tell whether a save touched connection settings, I need the values as loaded. I'll keep them in a std::unique_ptr<SettingsForm> member. That way the header only needs a forward declaration, which is why the destructor is defined out of line. After a successful save I compare the new values with the loaded ones through SettingsForm::changesConnection. That function covers port, listen address, caps, TLS, device, router and serial port. If they differ, I emit a new connectionSettingsChanged signal. I emit it after accept(), only on the success path. A refused write shows the warning and signals nothing.

MainWindow connects this signal to its reconnect prompt when it creates the dialog. The combo box gets its entries from the same serial-port helper the main window uses, so both lists agree. A test should check three things. A save that changes only non-connection fields must not emit. A save that changes the COM port or TLS must emit exactly once. A failed save must not emit. The combo should still show the stored port even when that port is not in the list.